There is no way to find entries in a triple database by a pattern. You have to know the exact word or relation name first. I want an interpreter command, `search-regexp :db DB :pattern REGEXP`, that prints the whole entry of every word or relation name the pattern matches at its start, in id order. This makes a loaded db explorable.

Today the listing commands (print-noise, get-all-rels, get-rel-mi and the rest) all take exact names. The fix is a new command that walks every text id from 1 to db->last_id() and tests each text with a RegExp. For each match it looks the entry up with find_entry and prints it with print_entry, so the output has the same shape as the existing entry listings. I'm taking :db and :pattern as keyword arguments. If either is missing, or the db name is unknown, the command returns quietly, like the other commands do. Match semantics follow RegExp: a negative return from match means no match.

Matching is anchored at the start of the text, so the tests should pin this down. "(so|wa)" should print water and then soup, in id order, each with its relation and count lines. "ater" should print nothing. I also need to register the command with its help string and document it in the header comment.